A daemon settings file that an editor saved with a UTF-8 byte-order mark must still be read as settings. If the mark makes the file look unparseable, the user's values are thrown away and replaced by the defaults. Every setting in such a file, not just one, should come through, and the file itself should be left exactly as the user saved it.

Today the byte-order-mark case is one row in the ReadingRules table. That file holds only `reboot: 1`, and the check is a single expected `DaemonSettings`. The loop then checks that a file that parsed is left as it was. From the name, `loadOrWrite` probably writes defaults over a file it cannot parse. So the thing that matters, that the mark is skipped and nothing is lost, is only implied by one value matching. The row also sits among cases about ignored or malformed shapes (a `global` that is an array, an unknown section, a top-level array). That hides what it is meant to guarantee.

I want a dedicated test named for that guarantee, and I am dropping the table row. The test writes a file that starts with the three mark bytes and holds more than one setting, `reboot` and `args`. It calls `loadOrWrite` with the `parsed` out-flag and asserts three things: the flag is true, both values come through, and the file on disk is byte-for-byte what was written, so the mark itself is not stripped by a rewrite. Checking two settings guards against reading only part of the object after the mark. Checking the flag and the file contents separates "parsed" from "fell back to defaults that happen to match". Whether the loader already skips the mark, or needs to, still needs a look.